The charts drawn from a bow force curve have untidy axes. The value axis often stops at awkward ends and puts ticks at odd intervals. When a curve has more distance categories than can all be labelled, the distance axis labels every n-th category, so the labels land on values like 7, 8.8 and 10.6 rather than round distances. A weight axis should start and end on round numbers and step by 1, 2, 2.5 or 5 times a power of ten. The distance labels should fall on round steps such as 8, 10 and 12. This matters because readers compare curves by reading values off those axes.

Right now applyRange pads the span, passes the min and max to QValueAxis::setRange, and then calls applyNiceNumbers. That leaves the choice of ends and tick count to Qt. The results do not reliably land on the steps a reader expects. I cannot pin either the tick count or the step to a set of mantissas. createCategoryAxis has a separate problem. Once the count passes MaxCategoryLabels, it labels every ceil(count / MaxCategoryLabels)-th category. For a draw sampled every 0.1 inch starting at 7, that gives labels at odd distances.

I will compute the scale myself and give the axis exact values. A free function, niceAxisScale(low, high, maxIntervals), returns a min, a max and a step, and the result reports its tick count. The function starts at the power of ten given by floor(log10(range / maxIntervals)). It tries the mantissas 1, 2, 2.5 and 5 in that order and returns the first one whose floored and ceiled multiples cover the data in no more than maxIntervals steps. If none fits, it moves up one power of ten. I store mantissas in tenths, so 2.5 is an integer. The ends are built as steps × tenths × 10^(exponent−1). When the power is negative I divide by 10^(−power) instead of multiplying. That makes three steps of 0.1 come out as exactly 0.3, and a test can compare the ends exactly. I put a 1e-9 allowance inside the floor and ceil so a value already on a tick does not push the range one step wider. If low is not below high, or the range is not finite, the function returns a default scale, and maxIntervals is clamped to at least 1.

I make the function public rather than hiding it in the anonymous namespace. That way it can be tested directly, and the category labelling can reuse it. applyRange keeps its padding and the %g label format, and sets the range and tick count from the scale.

For the categories, a new helper labelledCategories decides which indices get a label. If there are more than MaxCategoryLabels categories and categoryValues holds a finite number for every label, it asks niceAxisScale for a step over the value range with MaxCategoryLabels intervals. It then labels each category whose value is within 1e-6 of a whole multiple of that step. A value repeated from the previous sample is skipped so that a plateau gets only one label. If fewer than two labels survive, or the values are not all usable numbers, it falls back to the every-n-th rule. The existing code that separates equal label texts with invisible marks stays in place, because a distance can still come up again on the return stroke.

This depends on ChartDefinition having categoryValues filled in by whatever builds it. I need to check that, along with the header that declares AxisScale and niceAxisScale, which the tests will include.

For tests, a data-driven check of niceAxisScale should pin the exact min, max and step for representative ranges. Good cases are 7 to 16.5 giving 7 to 17 by 1, 0 to 22 giving steps of 2.5, 0 to 0.7 in tenths, a range crossing zero, and thousandths. Each should also confirm that ticks() is at most 11. An end-to-end test should build a chart from a CSV of a draw sampled in steps of 0.1, as both a line chart and a scatter chart. It should then confirm that each axis's ticks or labels are whole multiples of a single step of 1, 2, 2.5 or 5 times a power of ten.